Under Wine, the tests that read a generated PDF back with Poppler's tools (pdftotext, pdfinfo, pdffonts) are unreliable. The tools are Linux programs, which Wine starts detached, so their output only comes back now and then. Passing them file names translated to Linux names does not fix this. Under Wine these read-back checks should be skipped cleanly and not fail at random. The Windows build's book can still be checked some other way. On Windows and Linux the tests should keep reading PDFs back as before.

Today the shared test helpers turn a Windows file name into its Linux name by looking up wine_get_unix_file_name in kernel32. The Poppler calls in this book test (pageTexts, the pdfinfo page-size check, the pdffonts font list) and pdfText all pass their file through tests::hostFileName. That only handles the name. Wine starts these Linux programs detached, so stdout comes back only sometimes, and a correct path does not make the tests reliable.

My plan is to stop running the tools under Wine at all. pdfToolsAnswer will return false when underWine() holds, so SKIP_UNLESS_PDF_TOOLS_ANSWER skips these tests there. packaging/windows/cross-check.sh takes over reading the Windows program's book back. Once the tools never run under Wine, hostFileName has no purpose. I remove it, along with the kernel32 lookup, and underWine detects Wine through wine_get_version in ntdll. Every call site then passes fileName as it is. The comment on run() that mentions hostFileName has to go too. The other option, keeping the translation and retrying until output appears, would be flaky and would hide the real problem.

The edge case is plain Windows: there underWine is false, the tools run if they are installed, and native names were already what they got. On Linux nothing changes. I still need to check that every test using these tools goes through the skip macro, and that nothing else calls hostFileName. A test should pin down that under Wine the PDF tests are reported as skipped, not failed.